The shared rolled-log stress helper, where several processes write one size- or day-rolled log, also counts "late lines". Each host notes "<inode> <size>" per roll. The helper stats every rolled file by inode and fails unless late lines stay under one per writer and roll. That check leans on inode numbers and scheduling timing, and it prints a summary on every run. I want it gone. The helper should keep its solid checks: every line once and whole, one backup kept per roll, files near the limit on average, and one file per day.

Today `ShareRolledLog` reads the roll log as pairs of inode and size into `sizeAtRoll`. For each rolled log file it calls `stat` to get `st_ino` and looks that inode up. It then counts every "\r\n" found beyond the recorded size as a late line. It prints files, rolls and late lines, and expects `late` to be below `processes * rolls`. The other checks use the same loop over `FileNames(dir)`: the allowed names when `limit == 0`, `files >= rolls`, and `bytes / files < 2 * limit`. Of that loop, only the allowed-name check, the file count and the total byte count really matter.

The late-line check is the weak part. It depends on inode identity, and an inode freed by a deleted backup could probably be reused by a newer file and match the wrong entry. It also depends on how often a writer races the rename, which is a matter of scheduling, not correctness. The real guarantees are already pinned by `ExpectEveryLineOnce`: no line is lost or duplicated, and the dead host's lines are kept up to its last. A timing bound on top of that adds noise rather than coverage. I could loosen the bound or keep only the printf, but that still needs the inode/size bookkeeping in the hosts and the helper. Dropping it is cleaner.

So the helper only needs the number of rolls. I count lines in the roll log with `std::getline`, which yields no extra empty entry for a trailing newline. This assumes each host writes exactly one line per roll, and the host side probably needs a look to confirm that whatever it now writes stays one line per roll. Otherwise `EXPECT_GE(files, rolls)` would go wrong. The per-file work shrinks to adding up `ReadFileBytes(...).size()`. The `limit == 0` name check and the `IsRolledLogFile` filter stay as they are. The `dieAtRoll` case is unaffected, since the dead host's rolls are still lines in the log. Once `stat` and `std::map` are no longer used here, the `<sys/stat.h>` and `<map>` includes may be removable; that needs checking against the rest of the file.

The comment above the helper must stop promising the late-line bound. Instead it should say that the hosts note each roll in their roll log. What the tests should still pin down is every line once and whole, a backup kept for every recorded roll, the average file size under twice the limit, and one dated file per day seen.